Audio peaks for the waveform are slow to compute on long files and look smoothed out. Today every stream is resampled to a fixed low rate before the peaks are taken. On hours of audio, that resampling costs more than the decode itself, and the filtering it does flattens the transients that a min/max waveform should show. The peaks should be read at the stream's own sample rate, with a sensible default when the probe does not report one. The per-sample reduction also has to be fast enough to handle the higher sample count.

At present peak_args always passes kPeakSampleRate (2000) to -ar, and PeakReducer assumes that same rate. For every sample, PeakReducer::sample computes a time from count_, floors it to a bucket index and updates min/max through a vector<bool>. At 2000 Hz that per-sample division is cheap. The resample is what costs: it is more expensive than the decode, and its low-pass filtering smooths the peaks. I could just raise the constant, but a fixed value still forces a resample on most inputs. Instead I'll read the rate from the probe's audio stream in a new peak_sample_rate. It accepts values from 1000 to 768000 and falls back to 48000 for a missing or implausible rate. ffmpeg still gets -ar, but with the native rate it should not resample.

Reading at the native rate means roughly 24 times more samples at 48 kHz, so the per-sample bucket lookup has to go. PeakReducer will take the rate as a constructor argument, with a non-positive rate becoming 48000. It will track the current bucket_ and the sample count at which the next bucket starts, next_edge_. A locate() step runs once per stretch, and a take() loop reduces each stretch with plain integer min/max. The last bucket, or a non-positive duration, gives an infinite edge. The edge is computed with ceil, and the run is clamped so that it stops at the next edge. A negative offset shifting the first edge needs care. filled_ becomes vector<char> so the hot loop avoids bit proxies.

Callers that construct PeakReducer must now pass the same rate they gave to peak_args. Every call site needs checking, and the existing test needs to pass 2000 explicitly. Tests should confirm that buckets still come out the same at an explicit rate, and that a stream split across feed() calls mid-sample and mid-bucket gives identical results. Tests should also cover the fallback rate when the probe lacks one.